A filled line plot with a very large number of points is still filled as one polygon through all of its points. For lines tens of thousands of points long, that polygon is probably costly for GDI to fill and may not come out right. I want such a long filled line drawn in a cheaper form that fills exactly the same area on screen.

Every pixel column under the curve should be filled down to the base line, with nothing painted above the curve. Shorter filled lines should keep drawing as they do now.

Today a filled line (plot type 3 with `bFill` set) is drawn as a single polygon whatever its length. For a plain long line there is already a reduction that keeps only the points deciding each pixel column. A fill has no equally simple reduction, though, because the area between the curve and the base line also has to come out right. My plan is this: once a filled line reaches 15000 points, it is drawn as a bar plot (type 6) instead. It gets one bar per point, one pixel wide (13 logical units), centred on the point, with `dBarRel` set to 0. Each bar reaches from the point down to one pixel below the base line, and its area colour is the pen colour as the host gave it. Values below zero hang from zero instead. At 14999 points it stays a single polygon.

I prefer bars to a reduced polygon because bars of one pixel next to each other cover the same columns the polygon would. They also reuse the bar drawing that already exists, with its outline, hatching and multicoloured options. A small `PenColorAsGiven` helper covers both `nMarkColor` in `WGLinePlot` and `WGLinePlotEx` and the new area colour, so the palette-index-or-COLORREF rule lives in one place. The curve still reports plot type 3 until it is first drawn and then reports 6. Incremental redraws probably need a look here, since a curve that was a line may no longer count as one once it has turned into bars.

The unit tests pin down the figures: the limit of 15000 points, the exact box of each bar, bars hanging from zero for negative values, and hatched and multicoloured bars. This raster test checks the thing a user actually sees. It draws a 20000-point line at 800×600 into a DIB: a plateau at 6 with a notch down to 2 across the middle fifth. Across the plot, 6 falls at row 246 and 2 at row 462. For columns 43 to 756, every pixel more than two rows below the top must be the pen colour, and none more than two rows above it. Columns within about five pixels of the notch's edges, 325–335 and 465–475, are skipped, because bars there may legitimately straddle both levels.

The test also asserts that `WGGetPlotType` reports 6 after drawing. The colour is compared as the DIB stores it, 0x0000A0. The data set is freed and the page closed at the end. The header comment changes to describe both long-line behaviours.